The exemptions screen and its student picker, and related screens such as withdrawn students and lessons per class, keep record codes in 16-bit integers. Once a database grows past 32767 in any of these tables (classes, lessons, enrolments, exemptions), codes wrap or truncate. The wrong class's lessons appear, the wrong enrolment gets an exemption, or a real row is mistaken for "nothing selected" and the action is silently skipped. Record codes must be carried at full integer width everywhere they are read from a grid, passed between functions or stored for a dialog.

Today these forms read the selected row's code with codigo_da_linha and store it straight into a qint16 local: classe in mostra_disciplinas, aula in escolhe_disciplina and inclui, dispensa and aula in exclui, matricula in the picker's escolhe. The result is passed on as qint16 parameters, to mostra_dispensa(ncurso, ndisciplina) and FrmConsultaAlunoParaDispensa::mostra_alunos(ncurso), and copied into the shared globals codigo_curso_escolhido and codigo_aluno_escolhido. The ncodigo columns are ordinary database keys with no such ceiling, so every one of these narrowings is a latent bug that only shows up in a long-lived or busy database.

The failure is worse than an out-of-range error. A code of 32768 becomes negative and the SQL looks up a key that does not exist. A code that is an exact multiple of 65536 becomes 0, and the guards such as "if (classe == 0) return" or "if (dispensa == 0 || aula == 0) return" treat a real selection as an empty row, so the button does nothing. Other codes wrap onto a different valid key and the exemption is written against the wrong enrolment inside the transaction in inclui. Nothing reports a problem.

I want to widen the types to qint32 and not just cast at the boundaries. Keeping qint16 and adding range checks would still cap the application at 32767 rows per table. The value travels through grid helpers, function parameters, struct fields such as the Lista codigo in the professor/discipline picker, and the global "escolhido" variables, so a partial fix would re-truncate somewhere downstream. The helper codigo_da_linha, the globals codigo_curso_escolhido, codigo_aluno_escolhido, codigo_disciplina_escolhida and codigo_professor_escolhido, and the header declarations of mostra_dispensa, mostra_alunos and FrmAlunosDesistentes::recarrega probably all need the same widening, and I still need to check their declarations. Not every qint16 is a code. The lesson count numero in FrmDisciplinasProfessoresClasses::altera, filled by le_numero_aulas, is a small quantity and can stay as it is.

The same pattern repeats in the withdrawn-students form (mostra_alunos, recarrega, lanca, estorna) and in the lessons form (mostra_disciplinas, exclui, altera, and the explicit qint16 casts of the discipline and professor codes read from cells). Those change together so that no caller narrows a value the helper now returns wide. I should also search the rest of the project for other qint16 locals fed from codigo_da_linha.

The tests compare codigo_da_linha and the globals against qint16(...) casts. QCOMPARE requires both sides to have the same type, so those casts must become qint32 or the tests stop compiling. Beyond that, a useful test seeds a class, lesson or enrolment with ncodigo above 32767, and one at 65536, then drives inclui, exclui and the picker's escolhe. It should verify that the exemption row references the right enrolment and lesson and that the zero-guards do not swallow the selection.